The continued-fraction loops in the Bessel code, the Steed iteration for K and the ratio for I, divide complex numbers on every pass, and each division goes through the general division call. These loops are hot. I want them to run faster while giving exactly the same results, bit for bit, so that no reference value or test tolerance shifts.

Today steedK forms qNew as (q1 - b*q2) / a and d as 1.0 / (b + a*d). ratioI updates cc with bj + 1.0 / cc and dd with 1.0 / dd. Every one of these goes through the Complex division operator, which is probably Smith's algorithm, so each pass pays for a call. The reciprocals also multiply by a zero imaginary part for nothing. I'll write a quotient that copies Smith's scaled division inline, branching on whether |Re y| >= |Im y|. Next to it goes a reciprocal that folds the numerator 1 + 0i into the formula. I'm not switching to a different division formula, such as the plain conjugate over |y|², because the aim is identical output. That means the branch condition, the tie at equal magnitudes, and the order of every multiply and add must match the operator exactly. I still need to check this against its source.

Edge cases need care. A zero divisor still gives 0/0, and ratioI already replaces zero cc and dd with kTiny. With a +0 ratio, the reciprocal's -r differs from 0 - r in the sign of zero. Most downstream math won't care, but I need to check that. The test should compare bit patterns of quotient and reciprocal against the operator on random operands, on ties, on zero and huge parts, and on signed zeros.